Saving a series touches every byte of each exposure's weight map, even when nobody has painted it. An unpainted map is mostly memory that was allocated but never written, so saving makes the kernel bring all of its pages into memory for nothing. An unpainted weight map should be saved without being paged in. Its file must be identical to the one a map of written zeros gives, and it must read back as zeros.

In SaveExposureData the weight buffer is handled as ordinary data. When there is no old file, contentOf(weights, n * 2, 0) hashes and packs the whole buffer, and writeDataFile reads it again to write the file. Both passes touch every page. For a calloc'd map that nobody painted, this faults in fresh zero pages across the whole map, and the only result is zeros. So before reading anything, I check with the page-map query ReadsAsZeros, and only when the buffer is not old and packing is on. If the map reads as zeros, I build the SContent by hand: the fingerprint comes from FingerprintOfZeros(n * 2), the length is n * 2, and packed is true. The writer gets a PieceSource that memsets each piece to zero instead of reading the weights pointer. Comparing the bytes with memcmp is not enough, because that still pages everything in. When the map is old, content stays empty, as it is now.

A test should allocate a big calloc'd map and save it. Then it checks with mincore that no page of the map became resident, except the first page, which holds the allocator header. It should also check that the data file and its .pieces index are byte-identical to a save after memset to zero, and that the map loads back as zeros.